Saving the key-value store can hang forever if the path where its containing folder should be is something whose open blocks, such as a FIFO with no writer. The save should never wait past the store's lock wait limit; it should fail promptly.

FolderLock takes the file path, works out its folder ("." when there is no slash, "/" when the slash is first), and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, it gives up and lets the write fail on its own. Otherwise it waits for the lock until a deadline built from KeyValueStore::LOCK_WAIT_MS. That deadline only covers the wait after the open. The open itself has no limit. O_DIRECTORY should reject a non-directory, but on some systems or filesystems the open may probably still block first, for example on a FIFO or a slow special file. In that case we never reach the deadline logic at all.

I'll add O_NONBLOCK to the open flags. This keeps the current structure and avoids a separate stat check first, which could race with the path changing. For a real directory, O_NONBLOCK should make no difference to how the descriptor behaves or to the locking that follows. A non-directory then fails right away and goes down the existing fd_ < 0 path. A test should put a FIFO where the folder is expected and check that the write returns promptly with a failure. It should also check that a normal folder still locks and writes as before.